Every tray update rewrites both the tray icon image and tray.json straight away, even when only the menu-open flag changes. A burst of tray clicks queued behind a busy main thread causes a storm of file rewrites. Each burst should cost at most one rewrite, carrying the newest state, and the icon should not be rewritten when it is unchanged.

Right now Server::show_tray calls write_tray on the runtime folder every time. write_tray saves the PNG atomically and then tray.json, so opening and closing the menu rewrites both files every time. remove_tray and stop just delete the files. I want a small stateful writer in the server's Impl that remembers the last written menu. When a new menu looks the same as that one except for menuOpen, the writer keeps it as pending and schedules a single write on the main thread through app.run_on_main. Later changes of this kind only replace the pending menu. Running the write there puts it behind the clicks already queued, so it writes the newest state once. I considered debouncing with a timer, but queueing behind the main thread fits better: the steps already form an ordered queue.

There are some edge cases. Any real change in look writes at once and clears the pending menu. An unchanged icon skips the PNG. A failed write leaves the written state unknown, so the next change is written in full. If scheduling fails, the writer falls back to writing at once. Removing the tray drops the pending menu, and the queued task holds only a weak_ptr. The pending write also does nothing if menuOpen already matches what was written. A test should hold the main thread, queue 100 pairs of clicks plus one more, and check through inotify that there is exactly one tray.json rename, no icon rename, and that the final menuOpen is true. It should also check that removal cancels a pending write.